The folder browser's row delegates, the glyph row delegate for name rows and the drive row delegate, each carry their own copy of the same painting code. One copy draws the row background and selection through the style without its text or icon. The other draws the elided, palette-coloured label. Because the copies are duplicated, a fix or tweak to how rows look has to be made twice and can drift apart. The two delegates should share one implementation, and rows should look exactly as they do today.

Today GlyphRowDelegate::paint copies the option, calls initStyleOption, and picks the widget's style, falling back to QApplication::style(). It clears the text and icon, drops the HasDecoration feature and draws CE_ItemViewItem, so only the background and selection come from the style. After placing the glyph, it works out the pen from the palette: HighlightedText when selected, otherwise Text, in the Normal or Disabled group depending on State_Enabled. It sets the font, elides the display text to the right within text_rect, and draws it with drawText, left-aligned, vertically centred and on a single line. DriveRowDelegate has the same two blocks almost word for word, and its copy notes that plain drawText never treats '&' as a mnemonic.

I'll move both blocks into a small shared header, row_painting.h, with PaintRowBackground(painter, opt) and PaintRowText(painter, option, text, rect). Both delegates then call these. A common base delegate class is the other option the code suggests, but the two delegates differ in glyph placement and sizeHint, so free functions keep them independent. The helpers must keep save/restore around the text so painter state does not leak. They must also keep drawText rather than a style text call, so '&' in folder or drive names still shows literally. The QApplication include becomes unused in both delegates.

A test should render a row selected and unselected, and enabled and disabled, and check the text colour. It should also confirm that long names are elided within text_rect and that a name containing '&' draws unchanged.